When an animation is decoded frame by frame, the palette value of every pixel is worked out again from the whole planar buffer each frame, even though an animation frame usually changes only a few rows. On large animations this repeats much needless work. Frames should come out exactly as before, but only the rows whose planes changed should cost time.

Today frame_values takes a plain scratch vector and fills it from the planar buffer on every call, and frame_alpha passes its own values scratch through to it. The decoder keeps a values vector across frames, but nothing records which planar data those values came from, so every row is made again each time. I want a cache that keeps the values, a copy of the planar buffer they were made from, and that buffer's width, height and plane count. Then, on the next frame, I can compare planes row by row and redo only the rows whose bytes differ. Keying on a copied buffer rather than a pointer matters because the animation probably updates the same buffer in place.

An empty planar copy means nothing is kept. Any change of width, height or planes has to force a full rebuild. PBM frames still return their own buffer. The decoder member and the frame_alpha caller switch to the new type. A test should step through every frame of a small animation whose frames differ in a few pixels, and check that each frame's indexed output matches the RGB decode.